The sweep command can vary only the form's own inputs: the single-value inputs and the per-shift inputs. With heat pump pricing, the unit's ratings are also inputs to the result, but a sweep cannot step through them. A user comparing units therefore has to run the estimate once for each rating value. I want `--vary` to accept the heat pump's rating inputs by their option names when the heat pump is chosen. When it is not chosen, naming one of them should give a clear error explaining that it varies only with `--heat-pump` and the unit's ratings. The list of accepted names shown in errors should also reflect the current pricing.

Today `FindInput` matches a name against `SingleInputs()` and `ShiftInputs()`. It returns a `VariedInput` whose `set` callback writes the parsed text into an `EstimateInputs`. `ParseSweepRange` copies the base inputs for each step and calls `set` on that copy. `AcceptedNames` lists the same two families for the error message. Nothing in this path knows about the heat pump's own values, which live in a `HeatPumpOptionValues` rather than in `EstimateInputs`. That is why a rating cannot be varied.

The smallest coherent fix is to widen `set` so that it receives both the estimate inputs and the heat pump's option values. Each kind of input then writes into the one it owns. The existing single and shift callbacks simply ignore the new parameter. I considered folding the heat pump values into `EstimateInputs`, but the rest of the heat pump code keeps them apart, and the form's inputs are single precision while the heat pump model takes doubles. The `ValueKind` enum is gaining `kDouble` for exactly that reason, so a heat pump input reports `kDouble`.

`ParseSweepRange` needs two more things: the pricing, and the base `HeatPumpOptionValues` from the command line. For each step I copy those values into `step_i.heat_pump_given`, let `set` modify either side, and then rebuild `step_i.heat_pump` with `MakeHeatPumpSettings` from the given values and the step's inputs. Rebuilding matters even when a form input is varied. The settings depend on `step_i.inputs` too, so a stale copy from the base would mismatch. I only rebuild under `Pricing::kHeatPump`, since without it there are no heat pump settings to make. The step struct presumably needs the two new fields, and the callers of `ParseSweepRange` in the option parsing need to pass the pricing and the parsed heat pump values. I still need to check the order in which options are parsed. The heat pump values must be complete before `--vary` is interpreted, not read afterwards.

The error path also needs care. If the name matches a heat pump input but pricing is not `kHeatPump`, I would rather say why than report "not an input that can vary". So `FindInput` throws a `UsageError` naming `--heat-pump` and the unit's ratings. `AcceptedNames` lists the heat pump inputs only under heat pump pricing, so a plain sweep's message does not advertise names it would reject. I place the heat pump loop after the single inputs and before the shift inputs. This matters because shift names are matched by prefix with `starts_with`. Checking the exact heat pump names first keeps a heat pump name from falling into the shift branch if it happened to share a prefix.

There are edge cases to review. The duplicate-step check compares single-precision values only for `ValueKind::kReal`, so double-valued heat pump steps skip it, which fits because they are held in double precision. `UnitsText` receives `kDouble` now, so I need to make sure it formats that kind sensibly and does not assume only the two old kinds. Any `switch` over `ValueKind` elsewhere probably needs the new case as well. The lambdas capture `&input` from `HeatPumpValueInputs()`, so that list must have static storage, as the other lists must already.

Tests should pin down several behaviours. Varying a heat pump rating with `--heat-pump` produces one row per step, with the rating changed and the settings recomputed. Varying a form input under heat pump pricing also recomputes the settings. Naming a heat pump input without `--heat-pump` fails with the dedicated message. The accepted-names list includes the heat pump inputs exactly when the heat pump is chosen.